The simulated EtherCAT slave's mailboxes do not behave like a real controller's, so the master's recovery from lost frames cannot be tested against it. When a request frame is sent twice, the slave handles it twice. The master cannot ask for an answer again after losing the frame that read it. An empty answer mailbox can still be read. Any write to a mailbox activation byte wipes the mailbox.

Smaller mismatches need fixing too:
- The EEPROM advertises SDO information, which the slave does not serve.
- DL status is left at zero.
- The bootloader accepts the final confirmation even after the file check has failed.

A lossy-bus benchmark depends on all of this.

Today `Read` copies bytes regardless of mailbox state. Reading the last byte of SM1 while it is full clears the full flag and loads the next queued answer. `OnMailboxWritten` handles every request it receives and pays no attention to the counter in the header. `Write` sets `mailboxReset` whenever byte 6 of SM0 or SM1 is touched, so any write there drops every queued answer. That is the blocker: the master signals a repeat by toggling bit 1 of SM1's activation byte, and under this rule the toggle would wipe the answer it is asking for. I narrow the reset so it fires only in two cases. One is a changed value in bytes 0–4 of SM0 or SM1. The other is a flip of the enable bit. Rewriting the same setup, or toggling only the repeat bit, then leaves the mailbox alone.

For the repeat itself I keep two buffers. `loaded_` holds what is in SM1 now, and `lastRead_` holds what the master last read to the end. When the repeat bit toggles, `RepeatAnswer` requeues `lastRead_` at the front. If an unread answer is already loaded, it goes back into the queue behind `lastRead_`, so nothing is lost. The toggled bit is then mirrored into the PDI control byte, byte 7, which is what the master polls for the acknowledge. For that reason byte 7 must stop being writable from the master side, just as byte 5 already is.

`Read` becomes a bool. A read that overlaps an active SM1 while it is not full returns false, meaning no work counter, and leaves the data untouched. The caller that builds the datagram reply probably needs updating to use this result. That still needs a look.

On the request side, I compare the 3-bit counter in the mailbox header with the previous request's counter. If they match and the counter is nonzero, I drop the request and count it in `repeatedRequests_`. I reset the remembered counter when the mailbox is set up anew, and when the drive restarts into its bootloader. Without that, the bootloader's first request could be mistaken for a repeat.

`LoadAnswer` gains an emergency flood for testing. While `emergencyFlood_` is positive, each time SM1 empties it is filled with a CoE emergency, error code 0x7500, and queued answers wait behind. `RepeatAnswer` clears the flood while it loads, so a repeated answer is never displaced by an emergency. I also bound the copy. An empty answer, one longer than SM1, or one running past the end of memory is not copied. That answer is already dequeued by then, so it is effectively dropped. `MoveProcessData` likewise clamps its end to the memory size, because the master may place SM2 or SM3 anywhere.

Among the smaller fixes, the General category's CoE details change from 0x0F to 0x0D. The cleared bit is the one the comment names as SDO information, which the slave does not serve. DL status starts at 0x5613, end of line, and `SetSuccessor` can show a link on port 1. For firmware, I record a verdict when the file check runs: 1 for a whole file, 3 otherwise. A download of 2 to 0x5F0C in the bootloader is then aborted with 0x08000022 unless the verdict is 1, and the programming branch requires verdict 1 as well.

Tests should pin down the following:
- A request resent with the same nonzero counter is answered only once, and `RepeatedRequests` counts it.
- Toggling the repeat bit brings back the last answer, with the acknowledge in byte 7, and an unread answer still follows it.
- Reading an empty SM1 yields no work counter.
- Rewriting an unchanged SM setup keeps queued answers.
- A flood delivers exactly the set number of emergencies before the real answer.
- Confirming after a failed check is refused and the bootloader stays.